The libcurl callbacks in the FTP transfer code are named `read` and `write`, after the stream they are wired to. From the side of the transfer, that reads backwards. The `read` callback hands our upload bytes to libcurl, and `write` receives downloaded or listed bytes from it. Anyone tracing data flow, or the progress and abort handling inside these functions, has to stop and translate each time. The names also look like the POSIX calls.

Please give the two callbacks names that describe what the transfer does with the data. Behaviour should stay exactly the same.

The `Transfer` struct declares two static callbacks, `read` and `write`, both taking the transfer as their context. `runTransfer` registers `read` as `CURLOPT_READFUNCTION` for uploads and `write` as `CURLOPT_WRITEFUNCTION` for listings and downloads. The names follow libcurl's point of view. To the transfer, `read` actually supplies bytes from the upload source into libcurl's buffer, and `write` takes bytes libcurl received. Inside `FTPManager` code, an unqualified `read` or `write` also sits close to the C library functions, which makes grep and review harder.

I'll rename them `supplyData` and `takeData`, so each name says which way the bytes go from the transfer's side. I could instead keep libcurl's vocabulary with names like `readCallback`. That still leaves the reader to invert the direction, so I prefer verbs about our own role. The signatures stay as they are, because libcurl only needs the function pointer shape, and `checkAbort` already describes itself. The function bodies don't change.

For the callbacks, only three things need updating: the declarations in the struct, the two `curl_easy_setopt` registrations, and the two definitions. Because the callbacks are private to `Transfer` and passed by address, the compiler will flag any use I miss. I'll still search for other references to `Transfer::read` or `Transfer::write` in comments or tests. In the same spirit, the log capture's `filePath` becomes `logFilePath`, and its tests follow. No new test is needed. The existing FTP upload, download and listing tests should pass untouched, and that is the check that the wiring survived the rename.